When an XML response body fails to parse, for example because the root node is missing, the log names only the enclosing function. Every response class uses the same name, ParseFromXmlString, so the log cannot show which parser failed. Each failure log should point to its exact call site.

Every response parser hands `__func__` to `ReadDocument`, and `GetBucketWebsiteResp::ParseFromXmlRoutingRule` passes it when it builds a `Walk`. That value ends up in the error and warning logs. Because the methods all share the name `ParseFromXmlString`, the context reads the same for `GetBucketInventoryResp`, `ListBucketInventoryConfigurationsResp` and the other bucket and tagging responses. I could write a hand-made label at each call, but those labels drift out of date. Instead I use a macro that expands where it is called and probably records file and line as well as the function. It has to be a macro: a helper function would report its own location, not the caller's.

This has to be done everywhere in one go. That covers both `ReadDocument` calls here, the calls in the other response files, and the `Walk{kNoBody, …}` construction. I still need to check that the `ReadDocument` and `Walk` parameter types accept what the macro produces, since today they take a plain function-name string. A test should send each parser a body without its expected root node. It should assert that the parser returns false and that the logged context identifies that specific call site, not just "ParseFromXmlString".